Sample presses and volume changes reach the speakers up to one mixer chunk late, because the device output hands out the whole mix in whole chunks. The music should stay sample-for-sample identical however the device splits its requests, while presses and volume act on the very next frame rendered.

Right now WholeChunks sits between the sound server and the mixer. It renders whole chunks of the full mix and keeps the tail of the last one for the next request. That keeps libopenmpt's output independent of request sizes, but its own comment admits the cost: an event is heard up to a chunk later. The trouble is that the whole mix gets chunked when only the module decoder depends on read sizes. So I'll move the read-ahead into MixerDevice, per module, in a readmodule helper that mixmodules calls. Each module gets its own ahead buffer, a count of frames left, and an ended flag. Samples and volume are then mixed at the exact frame the device asks for. Delivery to a device in whole chunks would already avoid the lag, but that is up to the server, not to us.

The edge cases need care. A short read means a non-looping module has ended. The ended state must stop further reads, while mixmodules still sees fewer frames than asked and stops the module. When a whole chunk or more is wanted, it can be read straight into the output. Mono and stereo paths stay separate. musicload has to size the ahead buffer, and musicplay has to clear left, aheadframes and ended after the seek. The WholeChunks class, its implementation, and the Pulse port's chunks.reset call all go away. The Pulse render path probably also needs to call the mixer directly, which I still need to check.

For tests, the split-request test should drive MixerDevice::render directly and still match one long render. A new test should pin down that a sampleplay or setvolume made between odd-sized renders changes the first frame of the next render, and that the music underneath is unchanged.